When a check fails inside the test's print setup dialog handler, the ASSERT returns early and the modal QPrintDialog stays open. The test then hangs instead of failing. Any failed check should close the dialog by cancelling it. The normal path should still accept it.

In PrinterSetupOffersAPdfFileAndThePaperStays, a zero-delay QTimer callback finds the active modal QPrintDialog, looks up the "printers" combo box and picks the PDF entry. When printing to a file, it also fills in the name field, then calls dialog->accept(). Each ASSERT_NE in that lambda returns from the lambda when it fails. The accept is never reached, so printer.Setup() keeps waiting on a dialog nobody closes. A broken check becomes a stuck test rather than a reported failure.

I'll close the dialog from a qScopeGuard created right after the dialog pointer is confirmed non-null. If that first assert fails there is nothing to close anyway. A flag starts false and is set true only at the very end, where accept() used to be. The guard then accepts if the flag is set and rejects otherwise. That way every early return cancels the setup. I prefer this to putting reject() before each assert, because it stays correct as more checks are added. The guard must capture the flag by reference alongside the dialog pointer, and QScopeGuard needs its include. The passing path should behave as before.